When the instrument refuses to start as configured, Acquire reports a TSessionError, so callers cannot tell a misconfiguration from a module that failed to start. The refusal, for example tables of unequal length or an L-791 on one clock, should surface as a bad setting the caller can fix.

Today Acquire builds the TInstrument, sets the start output and asks StartRefusal. A non-empty refusal becomes a TSessionError that reads "the instrument cannot start: " followed by the reason. The header documents it the same way, grouped with a module that does not start and with the sink's Begin error. The reasons given are tables of unequal length and an L-791 on one clock, and both come from how the request is set. Nothing has failed at runtime, so they belong with the other TBadSetting cases: settings a module refuses, or a request without a length.

I throw TBadSetting with the same message text and move the refusal into the TBadSetting sentence of the Acquire comment. TSessionError stays for a module not starting and for the sink's Begin. Callers that catch TSessionError to spot refusals probably need a look. A test should configure tables of unequal length and expect TBadSetting, not TSessionError, with the reason in the message.